Headings and other text drawn in the editor's bold font show missing-glyph boxes for Japanese characters, because only the regular font gets Japanese glyphs. Bold text should draw every character its text contains. Where a bold Japanese font is installed, it should be preferred, and the regular Japanese font used otherwise.

Right now `load_fonts` merges Japanese glyphs only into the regular font. It uses a merge-mode config with the first existing file from `candidates.japanese`. The bold font is added afterwards with nothing merged in, so a Japanese heading falls back to boxes. I'll pull the merge loop into a helper that merges into the font added last. That way the same first-existing-file rule applies to both fonts, rather than copying the loop. For bold, I'll add a `japanese_bold` list to `FontCandidates`. I'll try it first, with `japanese` appended as fallback, so a system without a bold CJK face still gets glyphs.

The merge has to run right after the bold font is added and before mono, since merging attaches to the last font. It should also be skipped when bold was not found, because `bold` then falls back to `regular`, which already has the glyphs. `default_font_candidates` needs the new list's entries too. Any aggregate initialisation of `FontCandidates` elsewhere probably needs a look. A test should check that bold gains Japanese glyphs from either list, and that a refused first file is not followed by later ones.